When two connections open the same database file and one of them holds an open write transaction, a write from the other connection should wait until that transaction ends rather than failing straight away. Concurrent writers on one file should both succeed, one after the other.

The existing test TwoConnectionsOnOneFileWaitForEachOther only takes turns: a commits, then b inserts and commits. It never has b try to write while a's transaction is still open, so it doesn't check the waiting behaviour its name promises. Whether the connection layer actually waits on the file lock (probably through a busy timeout or retry loop) still needs a look. If it is missing, that is where the fix goes, not in the test.

To pin this down, I have a insert row 3 and keep its transaction open. Then I start a std::thread where b inserts row 4 and commits, expecting 0 and printing b.SQLErrText on failure. The main thread sleeps 300 ms, commits a, joins the thread, and expects count(*) to be 4. That proves b waited and then succeeded instead of returning an error. The wait has to outlast the 300 ms sleep. I add #include <thread> for the thread.